The test kit's layout descriptions for BLTE containers and their frames are named as "specs", and the installation layout is too. That name makes them look like format specifications when they are really recipes the tests build to produce encoded files, including deliberately faulty ones. The wording should be consistent across the test helpers and every test that uses them, so that a reader sees at once that these describe what to write and not what the format requires. Behaviour must not change. The same files should be encoded, and every existing test should still pass.

The test kit has a per-frame description and a whole-container description. The frame one holds the content size, the innermost mode, the encryption layers (outermost first), an MD5 fault, a zlib corruption switch and a truncation count. The container one holds the frames, whether there is a frame table, and fault fields such as table flags and a frame count override. SplitFrames, EncodeFrame, WriteBlte and EncodeFile all take or return these types. The installation layout is named the same way. "Spec" reads as if it were the format's rules. In fact these values are plans for what the encoder writes, faults included. So I rename them to FramePlan, BltePlan and InstallationPlan.

This is a rename only. It is not a good moment to also reshape the fields or split the fault fields into their own structure. That would mix a behaviour-neutral edit with a design change and make the review harder. Every field, default and comment stays as it is: mode 'Z', frameTable true, tableFlags 0x0F. The std::invalid_argument checks in WriteBlte also stay, both when the frames do not cover the content and when a table-less container does not have exactly one frame. Only the type names change.

Beyond the header and the encoder source, I need to update every user. In this test file that means the using-declarations, the Encrypted, Single, Framed and MixedFrames helpers, and the InstallationSpec layout in SetUpTestSuite. The fault-case test file needs the same treatment. Other tests or helpers that name these types probably exist too, so I will search the whole project for the old names rather than trust the ones I know about. If an old name survives anywhere, compilation catches it, so a clean build plus the unchanged suite passing is the real check. No new test is needed, because the encoded bytes should stay the same.